Test clips made with the lavfi clip helper always use whatever ffmpeg is first on the search path. Tests need to generate clips with a specific ffmpeg binary, such as a bundled or particular build, so choosing the ffmpeg executable per clip should be possible.

Right now `make_clip` builds the lavfi input and output options from a `ClipSpec`, then calls `run_ffmpeg(args)` with no program argument. So it always runs the default ffmpeg, which is probably a lookup on the search path. The hunk header shows `run_ffmpeg` already takes a second parameter after the argument vector. That means the helper that launches ffmpeg can already take a program path. Only `make_clip` has no way to pass one.

The simplest fix is a `program` field on `ClipSpec` that defaults to "ffmpeg", passed through as `run_ffmpeg(args, spec.program)`. I prefer that to an extra parameter on `make_clip`, because callers already describe the clip through the spec with designated defaults, and existing call sites keep working. I still need to check that `run_ffmpeg`'s default is also "ffmpeg", so behaviour stays the same for them. I'll update the struct comment to say a path may be given. A test should build a clip with an explicit program path and confirm it is used. A nonexistent path should produce an error result.